Each time a file's head is read into a kept buffer, the buffer's new bytes are cleared first, and the read then overwrites them. Across many RAW files and photos this is wasted work. Buffers should grow without that clearing and still hold exactly the bytes read from each file.

Today the loop form of find_raw_preview takes a plain std::vector<std::uint8_t>& as its head buffer. Resizing such a vector value-initialises every new byte, even though the read overwrites them straight away. MediaBytes in the imaging decode header is becoming a vector with UnclearedAllocator, so that sizing before a read skips the clearing. This header has to take MediaBytes& for the kept head and include imaging/decode.hpp to name it. The alternative, keeping std::vector in this interface and copying into it, would throw away the gain. Every caller that passes or stores heads must switch to MediaBytes as well. That includes the benchmark's heads, the identity feeders and ThumbnailSource. Helpers like as_text and the test's decode become spans so that they take either vector type.

The risk is stale bytes. A kept buffer that once held a longer file must never show old content past what was just read. So read_up_to has to shrink the buffer to the exact count read. The test for this reads a long file, then a short one, then an empty one, then a file under a large limit. After each read it checks that the buffer equals exactly the expected prefix.